Several tests for the purchase-order data screen are brittle and can pass without checking what they claim. Where they check the product grid, they compare raw padded cell text, or only count rows. The dialog tests send keystrokes before the dialog is the active window, so the keys can land elsewhere. One receipt test saves through Alt+G when a plain click would do. A wait whose result is thrown away hides a timeout. I want these tests to check the actual product codes in the grid, fail clearly when a dialog never becomes active, and not ignore wait results.

Right now the tests read the product grid through a generic `grade(...)` helper. For a new order, it gives back the formatted cell text "              1", with leading padding. That means the test depends on how the code column is right-aligned or padded. In the split test, the same helper is only used to check `size() == 2`. A count of two passes even if both rows are the wrong product. What I really want to know is which product codes appear, from top to bottom.

So I'll add a small static helper next to `clicaLinha` and `linhaDoProduto`. It finds the column through `dataSetModel()->columnOf("CODIGO_PRODUTO")` instead of a hard-coded index, walks `model()->rowCount()`, and trims each value. Trimming removes the padding, so the new-order assertion turns into `{"1"}`. The split assertion turns into `{"2","2"}`, which also pins down that both halves of the split belong to product 2. I'm not changing `grade()` itself, because other tests probably rely on its raw output.

While I'm in that area, I'll fix the comment above `clicaLinha`. It still talks about placing the row on the item of a product, which is what `linhaDoProduto` does. `clicaLinha` only clicks a row index, with optional modifiers such as Ctrl. Each helper should get its own accurate comment.

The dialog tests for `TfAlterarItemPedido` and `TfDividirItemPedido` run their bodies inside an `AoAbrir` callback and then send keys. Some keys go to a specific widget; the split dialog's Alt+G goes to `d->windowHandle()`. If the window isn't active yet, the keystrokes may go to the main form, or focus-dependent behaviour may differ. To avoid that, the first step in each callback becomes `ASSERT_TRUE(QTest::qWaitForWindowActive(d))`. ASSERT inside the lambda returns early from the callback only. That is the behaviour I want: stop driving a dialog that never got focus, and report it as a failure. I still need to check that `AoAbrir` closes the dialog, or otherwise copes, when the callback returns early. If it doesn't, a modal dialog could hang the test.

In the split dialog, `QTest::qWaitFor(... !btnGravar->isDown())` throws away its boolean. If the button got stuck, the test would quietly go on and fail later in a confusing way. Wrapping it in EXPECT_TRUE makes a timeout show up right where it happens.

In the full-receipt test, the final save currently goes through `altG(f)`. The point of that test is the receipt outcome: the "Pedido de compra recebido com sucesso." message, the situation becoming "E", and lot L1 going to 28. It isn't about the keyboard shortcut. A direct `clica(f->btnGravar)` doesn't depend on focus, so it's more reliable. The Alt+G path is still covered in the split dialog.

What the tests should pin down after this: the grid's product codes in order, independent of formatting; active-window preconditions for the keyboard-driven dialogs; and explicit failures for waits that time out. None of the expected messages, totals or database checks change.